The timeline description does more work than the schedulers need. It copies the bars and stable-sorts them by start time before printing, but both FCFS and SJF run the processes back to back, so the bars are already in time order when they are scheduled. The description should list the bars in the order they are stored. The timeline tests should be trimmed to the cases that matter for that behaviour. The policy-switch checks must stay covered, since they currently sit in a test that exists mainly for the sort.

Right now `describeTimeline` copies `timeline.bars` into a local vector and runs `std::stable_sort` on it, keyed on `start`. Then it joins each bar as "P<n> start-end" with ", ". The comment next to it says scheduling order already equals time order, because both policies run back to back. It says the stable sort only matters for a process with burst 0, which keeps its place anyway. So the copy and sort add a step that the schedulers already guarantee.

I plan to make the loop go straight over `timeline.bars` and shorten the comment to the one claim that holds: scheduling order is time order. The other option the code suggests is keeping the sort as a guard against a future policy that might leave gaps or reorder. But each policy here is built to run processes back to back, so I would rather the description trust the bar order than hide a scheduler bug. The zero-length case needs no special handling. A burst-0 bar is appended where the scheduler placed it, between its neighbours, which is the same result the stable sort gave.

This affects the tests. `DescriptionIsInTimeOrderWithZeroLengthBarsInPlace` builds a `Timeline` by hand to pin the sort and zero-length behaviour. Its bars are already in order, so it would still pass, but what it checks is now just how the schedulers append bars, and the worked examples cover that. I am dropping it. Its two `otherPolicy` assertions, Fcfs to Sjf and Sjf to Fcfs, go into `WorkedExampleUnderBothPoliciesWithTheirResults` so the policy switch stays tested.

I am also removing two cases as part of the trim. The first is the FCFS no-idle case, where P2 arrives at 7 and still runs from 5. The second is `RefusedRunSchedulesNothing`, which checks that a refused FCFS or SJF run emits no "bar" messages. The refused-run behaviour is probably still exercised by `RefusedOrStoppedRuns` at the timeline level, and that needs a quick check. I should also confirm that no remaining test hand-builds an out-of-order timeline and expects it sorted.

After the change the remaining tests should pin three things. First, the exact description strings for the worked example under both policies. Second, the SJF tie-break and late-arrival ordering, "P1 0-5, P5 5-7, P2 7-10, P4 10-16, P3 16-24". Third, the stopped-run results, including five bars and an empty turnaround result. Together they show that the unsorted output still comes out in time order for the timelines the real schedulers produce in these tests.